The bookings window's list pop-up menu should show each entry's shortcut the way the program language writes it (for German, "Strg+…") and not in a form that may not match. Each shortcut shown there should also work when typed in the list, including Ctrl+F11 and Ctrl+F12 for switching between archive and open bookings. At present the shown text and the working keys can disagree. The payment-list menus should follow the same rule.

Today FrmBuchungen builds its menu by hand. It sets each shortcut from an English string such as "Ctrl+L" and stores the German text in a property. A separate event filter on m_list probably handles the keys, so the label on an entry and the key that runs it come from two places that can drift apart. FrmDTA shows the same pattern, and its comment says the shortcut "is shown only; the keys are taken by the list itself". I am moving both windows onto one shared list-menu helper. It builds the submenu and each entry from a name, a German text and a QKeySequence. The shown text then follows the language, and a key pressed in the list runs the matching entry, which lets the event filter go. One helper rather than two private copies keeps the two windows from disagreeing again. The payment menu's delete entry becomes "Strg+Entf", and Ctrl+D opens the date dialog there, with Ctrl+O still working.

The test should compare the exact top-level menu texts, including entries without a key such as "Anzeigen" and the exports. It should also check the submenu's "Archiv\tStrg+F11". Then it sends Ctrl+F11 and Ctrl+F12 directly to the list and checks archivAnsicht each time, which shows the list itself acts on the keys. Cleanup calls a shared closeChildWindows instead of deleting windows in a loop.